A streamed payroll run, used for months too big to hold in memory, still loads the whole month's savings contracts up front. At a big employer these are the bulk of the month's rows, so memory still grows with the month. The savings contracts should be read row by row as the run goes, like the personnel and the workers' own items. Each worker must still get exactly the contracts, and in the same order, that a whole-month run gives him.

Today a streamed run gets only the personnel and the workers' own items through openMonthRows. The personnel come on `conn` and the items on a second connection, `itemsConn`, because a stream holds its connection until it is read to the end. loadMonthInputs still fetches every savings contract of the month into in.savings, even when the request is streamed. Only a one-worker range narrows that query. So the savings contracts stay the unbounded part of a streamed run.

I'll move the savings query out into a helper so the loader and the stream build the same SQL. A streamed request then returns from loadMonthInputs before reading savings. openMonthRows takes a third connection for them, and MonthRows gains a way to hand over the next saving. The caller opens both extra connections and falls back to the whole-month run if either one fails to open. One edge case needs care. With separateSavings ("APV_SEP.TXT") the whole-month run takes contracts in the server's order, with no ORDER BY. The stream still needs code order, so it orders by code and then by row id, which keeps one code's contracts in the order the whole run sees them. I still need to check that ordering by id really matches the server's natural order. Tests should feed contracts stable-sorted by code and check that the streamed run's slips equal those of calculateMonth.